The matrix code keeps its internal helpers (allocation guards, range clamping, moments, extremes, XML block writing and reading) in a nested namespace called plainly `detail` inside `qelta`. That generic name is easy to clash with other internal helper namespaces in the same project, which makes lookups ambiguous and couples the numeric code to unrelated headers. The numeric helpers should sit in a name that is clearly theirs. TMat4D's XML reading should share the project's common tag reader rather than a private adapter. Public behaviour, messages and file formats must stay the same.

Right now every member of TMat4D that does real work hands off to something under `qelta::detail`. The constructor and Resize wrap `FCells.Reshape` in `detail::GuardAlloc` with "not enough memory on heap". The four MakeValid*Range functions call `detail::MakeValidRange`. MinMax uses `detail::TExtremes`, and MeanVar and LayersToMatrix use `detail::CentredMoments`, `MeanVarRule` and `PopulationVariance`. CheckLayerAndSlot builds its messages with `detail::ComponentText`. The XML functions go through `detail::TTextFileSink`, `WriteXmlBlock`, `SaveXmlFile`, `detail::TTextFileSource`, `ReadXmlBlock` and `LoadXmlFile`. TMat3D, TKohonen and the data-table summaries use the same pattern.

The trouble is the name `detail`. It is the obvious name for any internal namespace, so other parts of `qelta` probably use or want it too. The tag-reading code is the likely one, since a Kohonen file includes QeltaTagRules.h next to the numeric internals. Once two unrelated bodies of helpers share `qelta::detail`, an unqualified or partly qualified name can resolve to the wrong one. A type like a text-file source could also end up defined twice. I don't want to rely on the two sets of names never colliding, so I'll give the numeric helpers their own namespace, `num_detail`, and requalify every use.

I could keep `detail` and push the other code out of it instead. But the numeric side is the one I'm touching, and its uses are mechanical and easy to find across the matrix, Kohonen and data-table files. A namespace alias would hide the ambiguity rather than remove it. So I'm renaming the namespace declarations, including the one around `KohonenSchedule`, and every qualified use. That covers the comment in the file header, which names `TCellBlock<4>`, and the nested `num_detail::TCellBlock<4>::voMemory` in LayersToMatrix. Types derived from the helpers, like `TCountedExtremes`, must also switch their base to `num_detail::TExtremes<double>`.

For reading XML in TMat4D, I'm dropping the private `detail::TTextFileSource` and building a `TTagReader` over the TextFile. Its unqualified use inside `qelta` resolves to `qelta::TTagReader`. This works only if `num_detail::ReadXmlBlock` accepts that reader, either as a template parameter or an overload, and I need to check that in the shared nd reader before relying on it. The writing side keeps `num_detail::TTextFileSink`. With the tag reader used directly, the Kohonen file probably no longer needs QeltaTagRules.h. I'll still confirm nothing else in it depends on that header before removing the include.

The edge cases are behavioural, not lexical. The ReadFromOpenXMLFile flow stays the same: return false when the block isn't read, and otherwise call Changed and return true. Resize should still return true early on non-positive sizes or unchanged dims, and reshape without keeping cells for TMat4D. Error texts for an out-of-range layer or time slot stay word for word. The mean/variance and standard-deviation-of-layers results must match, since only the qualification of the moment helpers moves. Any file not updated will fail to compile, which is fine because it makes a missed spot obvious. The code also has to still compile when some other module adds its own `qelta::detail`.

Tests should cover a few things. First, a full build with no leftover `detail::` references in the numeric sources. Next, an XML round trip of a TMat4D through SaveAsXMLFile and LoadFromXMLFile that keeps dims and values, plus a DataID mismatch that returns false. Then MinMax and MeanVar over a sub-box with known values. Finally, the exception message from CheckLayerAndSlot for an out-of-range layer and time slot.